The square action buttons on the main start page, and the login button next to the logon fields, are empty squares today. Only the caption label beside each one says what it does. The buttons should carry a picture so the page can be read at a glance, as a start page normally can. A picture should also make each button look clickable and not like a blank box.

At the moment frmMain::AddActionButton builds each 550×550-twip QPushButton. It gives each one an object name like "cmdKlient", a geometry and a tooltip, and puts a word-wrapped caption label beside it. It never sets an icon. The separately built cmdZaloguj in BuildControls is also bare. I don't want to ship image files, so I'll follow the pattern of the existing resources::ToolbarIcon and map button names to QStyle standard pixmaps through the application style. I'll put this in a new StartPageIcon lookup declared in the resources header. Keying on objectName() means AddActionButton only needs one line, with no per-call icon argument, and every button gets its picture the same way. A name that has no entry returns a null QIcon, which simply leaves the button blank, as it is now.

The icon size should scale with the button, at two-thirds of its size(), and not be a fixed pixel value. That relies on setGeometry having already run, which it has by that point. A test should check that each named start-page button, cmdZaloguj included, ends up with a non-null icon. It should also check that an unknown name yields a null icon.